Directory, schedule and article ids are passed around as plain integers and decimal strings. Nothing then stops an article id from being used where a directory id is expected. The automatic submission run also keeps the directories it opened as text. Ids should be distinct, comparable types so such mix-ups fail to compile.

In automaticRunStoppedSummary, the run's opened list is a QStringList. The directory "under way" is its last string, or an empty QString when the list is empty. Each directory's integer id gets turned into text with QString::number before it is matched against opened and passed to outcomes().failureOf. That round trip through text is where the confusion can happen: any string fits. Now that Store::DirectoryId exists and IdName's id can construct one, the summary should build a DirectoryId from directory.id. It should use a default DirectoryId as the empty case for underWay.

This only works if AutomaticRun::opened becomes a QList<Store::DirectoryId>. DirectoryOutcomes::failureOf also has to accept a DirectoryId. Whoever appends to opened probably needs a look as well. The empty-list edge case keeps its meaning, with a default-constructed id standing in for "nothing under way". A test should pin down that a directory never opened still reports "the run was stopped before its turn", and that the last opened directory is the one treated as under way.